The game app class has three loose ends. First, `PlaySFX` takes volume before rate. We want the argument order to be id, rate, volume, pan, so calls give playback rate before volume. Second, nothing frees the loaded images and sound effects when the app object goes away. Third, the audio helper declarations sit among the data fields, and one comment about rotating channels is attached to the wrong line. We want all the audio calls grouped and documented together, the new argument order honoured by every caller and test, and loaded assets released on destruction.

Today `PlaySFX(int id, float volume, float rate, float pan)` is the only audio call in the game audio section of the header. `LoadSFX`, `PlayTune`, `StopTune` and `DiscardSounds` are declared further down, between `FontImage`, `LoadStep` and `Level`. Their comments are shuffled. The comment "Plays on the next of 24 rotating channels" sits above `LoadStep`, where it describes nothing. I am moving all five declarations into the game audio section and pairing each comment with the function it describes. The rotating-channel note goes on `PlaySFX`. I am also dropping a stray blank line after `DiscardImages` and joining the wrapped `CLS2D` declaration onto one line.

For the parameter order I am swapping volume and rate, keeping their defaults of 1.0, and leaving `pan` last. The alternative would be to add an overload or a second function, but that leaves two orders to remember. A straight swap is clearer, and every call site is ours. The catch is that the swap is silent: both parameters are floats, so an old call still compiles but now means something else. I have to visit every caller by hand. `PlaySFX(96, 1.0f)` only restates the defaults, so it becomes `PlaySFX(96)`. `PlaySFX(98, 0.5f)` meant half volume, so it becomes `PlaySFX(98, 1.0f, 0.5f)`. The definition in the audio source needs the same reorder. I still need to grep the rest of the project for other `PlaySFX` calls that pass two or more arguments.

For cleanup I am adding `~MyApp() override` with a body that calls `DiscardImages()` and `DiscardSounds()`. Those already exist and already free everything the game loaded. The process never destroys its single `MyApp`, and the header comment says so. The destructor matters mainly for tests, which build and tear down app instances. If images or sounds were already discarded, the discard calls probably need to cope with empty slots. I need to check that they clear `Images` and `Sounds` after freeing, so nothing is freed twice.

The audio tests should fix the new order. One should pass rate 1.25 and volume 0.5 and assert that `AL_PITCH` reads 1.25 and `AL_GAIN` reads 0.5. The missing-effect test should pass volume 0.25 as the third argument and still see gain 0.25 with the channel stopped.